The teacher module returns to its main screen along several separate paths: finishing or abandoning a new class, leaving pupil management, deleting a class and leaving the results screens. Each restores the screen its own way, so the result depends on the route. After deleting the only class, the class buttons stay enabled. Captions, panels and the management mode are not always reset either. Whichever way the teacher comes back, the main screen should look and behave the same. Buttons that work on a class should be enabled only when at least one class exists.

Today stopNieuweKlas clears the screen and calls eindeBeheer. stopBeheer clears BeheerModus and calls eindeBeheer. wisKlas has its own restoration. eindeBeheer hides the name fields, Panel_Command and Panel_Info, and re-enables Command6/5/12/7. It clears and hides Text1, enables Cmd_Voegtoe and CmdStoppen, disables Command14, and enables the class buttons only when AantalKlassen is non-zero. It never disables the others when there is no class, so they keep whatever state they had. wisKlas only ever enables Command2/3/4/10/14 and never disables them, so deleting the last class leaves them live. None of these paths resets the captions of Command3, Command10 or Command14. The results exit in stoppen also restores the screen by hand. The drift between these paths causes the problem.

I will route every exit through a single naarHoofdscherm. It hides the leftovers of any state: Panel_Info, Panel_List1, List2, Text1 and the Option1 buttons. It shows Panel_Kop and sets the three captions. For each of the eight main buttons it shows the button and enables it unless it is in the class-dependent set while no class exists. It also zeroes BeheerModus, sets Hoofdscherm, wipes the screen and redraws. stopNieuweKlas, wisKlas, openHoofdscherm and the results exit all call it. stopBeheer goes away because the Command9 handler can call naarHoofdscherm directly; names typed but never confirmed are still not written. I keep the name-field hiding from eindeBeheer as a small verbergNaamvelden helper, without Panel_Info, which naarHoofdscherm now covers. The header loses stopBeheer and eindeBeheer.

Edge cases: abandoning a new class with nothing stored leaves no class, so the class buttons must turn off. Storing one pupil creates the first class, so everything turns on. Deleting the only class disables them, and a cancelled delete leaves them on. A test should walk each route back and compare the enabled pattern of the eight buttons, the captions and the panels left showing.